Some lines in the KorvelPrintPdeVx418JC sources run past the project's line-length limit. These are the indexOfMarkedOption signature, a _PDEProlog call in getSelection, and two spots in localizedStringValue. They make diffs and reviews harder to read and stand out from the rest of the style. Wrap them to fit the limit without changing behaviour.

Most of this class's code already wraps long lines: continuation parameters sit aligned under the opening parenthesis, as in the second getSelection overload. A few lines escaped that. They are the one-line signature of indexOfMarkedOption, the _PDEProlog call that logs current, button and key, and in another file the localizedString call inside localizedStringValue plus the localizedStringValue(ControlRef) signature. This is purely a formatting pass. I break each one the way the formatter would. For indexOfMarkedOption, key moves under option, aligned with the open parenthesis. The _PDEProlog argument list continues under its first argument. Where the return type and qualified name already use up most of the width, the assignment and the parameter list go to an indented new line.

Nothing about the logic, names, format strings or arguments changes. That includes the "%@" pattern passed to _PDEProlog. So no new test is needed. Existing tests should pass unchanged, and a build confirms the wrapping introduced no typos.